The reconcile dialog still hangs off the old catch-all store object. It reads the account table from it and reaches through it for every message box, confirmation and the modal exec. The forms for accounts, search and entry input are being moved onto the book workspace, with dialogs handed in as their own dependency, and reconciliation has to come along. Otherwise it blocks retiring the old store object, and it cannot be driven in tests with scripted answers. Users should see no difference: same pickers, same refusals, same confirmation and completion messages.

Today `ReconcileForm` takes a `Module1&` and uses it for two unrelated jobs. It is the data source: `accountListNames(store_)` fills both pickers, and `store_.AccountTable[accountSlot_].AccountName` gives the account name in `onStart` and `keep`. It is also the UI channel: every refusal in `onStart` and `onAdjust`, the adjustment confirmation, the completion notice in `onFinish`, and the `exec` in `openReconcile` all go through `store_.dialogs()`. The same mixing is being pulled apart in `AccountForm`, `SearchForm` and `InputForm`. This form is the next one that still needs `Module1`.

I'll follow the shape those forms use. The constructor takes a `book::Workspace&` for data and a separate `Dialogs&`, stored as `dialogs_`. Table access goes through `store_.tables()`: `accounts[...]` for the names, and the tables object for `accountListNames`. I could leave a `dialogs()` accessor on the workspace and keep the call sites as they are, but that would keep the workspace tied to the UI. It would also mean a test has to build a whole workspace just to script answers. An explicit parameter makes the dependency visible, and `openReconcile` can simply pass through the `Dialogs` it is given and call `dialogs.exec(form)` on it.

Behaviour has to stay exactly as it is. The slot arithmetic, `accountPicker_->currentIndex() + 1` and the same for the adjustment picker, keeps the 1-based slot indexing. The order of prompts matters too. A bad date is refused before the amount is parsed. The broken-reconciliation text is shown after the `Wizard` is built and does not stop the flow. `onAdjust` returns early unless the answer is `Answer::Yes`. A refusal from `makeAdjustment` is shown and returns before `adjusted_` is set. `onFinish` still calls `keep(true)` before the completion message and `accept()`. I only swap the receiver of each call, not its position or its `Message` content.

Several other things must line up with this. The form's header needs the new constructor signature and a `Dialogs& dialogs_` member. The declaration of `openReconcile` has to change, and whoever opens reconciliation, probably the main window, must pass its `Dialogs` along. `accountLines(store_, accountSlot_)` and `makeAdjustment(store_, ...)` now receive a `book::Workspace&`. I need to check that their signatures accept it or update them in the same step. I also want to confirm that `platform/dialogs.h` reaches this file, either directly or through the form header, as the other forms now include it explicitly.

One subtlety is reference lifetime. The form holds references to both the workspace and the dialogs. It lives only on the stack inside `openReconcile`, which also holds both, so nothing should outlive its owner. Any other place that builds a `ReconcileForm` would need the same check.

For tests, I want a scripted `Dialogs` injected directly, with no real message boxes. The cases to pin down: an unparseable date produces exactly one refusal with the date-format text and does not start the wizard. A bad ending amount yields the amount error text. Declining the adjustment leaves the ledger untouched. Finishing shows the completion message and accepts the form. `openReconcile` routes its modal run through the supplied `Dialogs`. A further check that the pickers list the same trimmed account names as before guards the switch to reading through `tables()`.